On the unit page, the icon number can be stepped with the spin arrows beside the icon edit, but pressing the Up or Down arrow key while typing in the edit does nothing useful. The keyboard should step the icon number the same way the arrows do, so users can browse icons without reaching for the mouse.

In buildControls, the icon edit (numberEdit("UnitIconEdit")) and the UpDown1 spin box are wired to each other. When the edit's text changes, setUpDownFromIcon and UnitIconEditChange run. When UpDown1's value changes, the value is written back into the edit as text. A plain QLineEdit does nothing meaningful with Up and Down, so from the edit the icon number can only be changed by typing a new value. The cleanest fix is to install an event filter on the edit from UnitPage itself. On a KeyPress of Key_Up or Key_Down, it calls UpDown1->stepBy(+1 or -1) and consumes the event. Everything else goes on to RecordPage::eventFilter. Going through stepBy means the spin box's own range clamping applies, and the existing valueChanged connection updates the text and the preview. I could subclass the edit or keep a separate counter instead, but both would duplicate that logic. The override needs a protected declaration in the header and a QKeyEvent include.

The test should send Up, Up, Down to the edit after the existing stepBy(1) and expect the text "2". That shows keys go both ways and build on the current value. The bounds at the minimum are left to the spin box's range, which I probably shouldn't re-test here.